Converting a note costs too much on plain lines. Every line is copied into the working buffer and sent through every pass, even a line that holds no marker byte and cannot start a line rule. Such lines make up much of a typical note. They should pass through cheaply and produce the same output as before.

Right now, before anything is checked, ConvertLine assigns the line into work.text, scans marks on the copy, and runs BlockPass, the table handling and the inline passes. When a line carries no tracked byte, and its first byte starts no line rule, no pass can change it. I want to scan the original string_view first and return false early in that case. The early return only applies outside a block, because a block may still change or consume a plain line. "|" is a marker byte, so a row never takes this path. A table still needs closing, though: if the state is InTable, the early path has to emit the end-of-table markup as well. I'll factor that into EndTable and share it with the TableResult::Ended case.

The start check currently sits inside AnyLineRuleMayApply. I'll pull it out into MayStartLineRule(char), declare it in the header, and have AnyLineRuleMayApply call it. LineMarks also needs None(). Because every line is scanned, I'll unroll Add to take four bytes at a time. Tests should cover a few cases. A plain line inside a block must still be processed. A plain line right after a table must close the table. An empty line and a line starting with a rule byte must behave exactly as before.